Spreadsheet sheet names, which readers emit as a caption over each sheet's table, show up in the plain-text output as if they were part of the document's text. Plain text should contain only the document's own words, so these captions should be left out. Other output formats should keep them.

Right now TPlainWriter treats every block alike. DoBlockStart either separates within a table or starts a line, DoText appends to FLine, and DoBlockEnd ends the line whenever we are not in a table. A caption reaches the writer as a heading block, so the sheet name gets a line of its own. To tell captions apart, I'm giving TBlockInfo a Caption flag, which TTextWriter sets in a new BeginCaption override. That way the HTML or markdown writers can still render it as a heading. Plain text alone then checks that flag.

In the plain writer I'm tracking an FInCaption state. It is set from Block.Caption at block start and cleared at block end. While it is set, DoBlockStart returns early, so nothing gets separated or started. DoText, DoLineBreak and DoTab also drop their output. DoBlockEnd skips EndLine for caption blocks, which means no empty line is left behind. A test should check that a sheet's name never appears in plain output, that no blank line takes its place, and that ordinary headings still print.